The presenter's dirty-band marking and the recorded page each carry their own code for the extent a line or arc can touch and for replaying calls onto a surface. These copies can drift apart. I want one shared place to answer both questions, with a test confirming the extent really holds every drawn pixel.

Right now the presenter's mark works out a call's reach by hand. For a line it takes the box of its two ends. For an arc it takes the centre plus and minus the radius, done in 64 bits, with a negative radius raised to 0. It then clamps the result to the page. Separately, draw_on_canvas repeats the line/arc dispatch that the recorded page already has in its file-local draw_calls template. I plan to declare call_bounds and draw_calls in the recorded page header, next to record, so that both users share one definition. mark then only loops over bands for the rectangle it gets back, and the canvas undraw/draw becomes two draw_calls calls, one with a colour function that always returns black.

There is one edge case. call_bounds should treat a negative-radius arc as drawing nothing and return an empty rect, whereas the old mark still marked the centre pixel. The clamp to -1..page_width has to happen in 64 bits, so that INT_MAX radii and INT_MIN ends cannot overflow. The test should draw single calls onto a black reference page and check two things. First, the bounds always contain the drawn box. Second, for on-page lines, whole circles inside the page, radius 0 and negative radius, the bounds equal the drawn box exactly.